Host keys are accepted at any size as long as their signature checks out, so a server with a small RSA key or an odd-sized DSA key is trusted. Such keys should be refused before anything secret is sent, with a readable reason for the caller.

The HostKey interface can say whether a signature verifies, and Verify deliberately never says why it fails. A key too weak to trust is a separate question with a reason worth reporting, so I'm adding a virtual on the interface that returns that reason, or an empty string when the key is fine. The default returns empty, so key types without a size concern need no override. I'm keeping the limits next to the interface: kMinRsaHostKeyBits of 1024, and the FIPS 186 (L, N) pairs in kDsaSizes. That way the RSA and DSA implementations share one source and the API documentation can quote the same numbers.

DSA must match a pair exactly rather than meet a minimum. So 1536/160, 1024/256 and 4096/256 are all refused. For RSA, 1023 bits is refused and 1024 is accepted. The key exchange and the SSH1 path still need a look, so the check runs before the session key goes out and reports KX_ERROR_HOST_KEY_NOT_VERIFIED with the reason as the error detail. Tests should pin those boundaries and the exact message text.